The record list lacks a menu entry for changing a record's speed between 45 and 78 RPM, so users have no quick way to do it from the Tools menu. Also, the toolbar's "Selected" count box is a fixed narrow width, so the count gets cut off in a large catalogue. The box should fit counts up to about a million.

Two small gaps in the records window's command setup. In buildMenuBar the Tools menu offers "Change the Record Number", "Copy Record" and "Flip A and B Sides", but nothing for the speed. I add an MnChangeRPM entry with an &S accelerator, placed next to the record-number entry since the two belong together. I probably still need to check that the action name is wired to a handler elsewhere and that S does not clash with another accelerator in Tools. A test should check that the action exists and triggers the speed change.

In buildToolBar, m_selectedBox is the read-only, centred box showing how many records are selected, and it is fixed at 90 pixels. That width ignores the font and is too narrow for a seven-digit count. Rather than pick another constant, I measure "0000000 Selected" with the box's fontMetrics().horizontalAdvance and add 16 for the frame and padding. That way the width tracks the font and DPI and holds a count like 1000000.